Rendering some damaged or truncated files never settles. One case is a file whose parser fails while decodebin is still trying it, so the error is dropped. Another is a file that ends before any sound comes out, so no message arrives. Either way RenderFile sits until the full timeout and then returns E_FAIL, as if the pipeline had simply hung. It should notice much sooner that nothing more can come and report the file as having an invalid format. Callers would then get a prompt and meaningful failure instead of a long wait and a generic error.

Right now AwaitRendered makes one wait_for on changed_ for the whole timeout. Its predicate is Settled(). Afterwards, timedOut is set if the wait did not settle and preroll did not happen. Settled() only becomes true when some bus event arrives: an error, an end of stream, or sound linked and prerolled. A parser error that decodebin swallows while it is still autoplugging never reaches us. A stream that ends with no sound may send nothing we act on. So these files burn the whole timeout and come back E_FAIL.

The one dependable sign in both cases is that the streaming threads have all stopped. I will split the wait into short slices of 20 ms against a fixed deadline. Between slices, if the wait has not settled and nothing is prerolled, I walk every element of bin_ recursively with gst_bin_iterate_recurse. On each element I check each pad's task state with gst_pad_get_task_state. The bin counts as stopped when at least one task is paused and none is started. Requiring a paused task keeps a bin that has no tasks yet, still early in setup, from being read as finished. Iterator resyncs must be handled: on the element iterator I reset the tallies and retry, and on the pad iterator I just resync.

I could have waited for a bus message that never comes, or added more error hooks on decodebin. Polling task states covers both the dropped error and the silent end with one check. When the check trips, outcome_.stopped is set and counted as settled. RenderOutcome needs that new field. RenderResult must not treat an outcome with stopped set as success. When no type, decoder or non-sound-stream explanation applies, it should map stopped to VFW_E_INVALID_FILE_FORMAT. A test should render a truncated or corrupt file and expect VFW_E_INVALID_FILE_FORMAT well before the timeout. Streaming threads now end early, so the footprint checks may see memory held in allocator arenas; Settled() should probably trim with malloc_trim before it measures.